The main window's counters are held as text, so the logic that updates them turns numbers into strings and back. It parses label text to find out how many customers were sent and to work out outcome percentages, and it decides the display format, such as grouping or the idle clock, at the point where it writes. Counters should be plain numbers that the logic reads and sets directly. The window and the status page should decide how each number looks. The connection string and the last operator, which are really text, should stay text.

Right now `MainModel` keeps its traffic, database, outcome, percentage, customer and last-request counters as `TextValue` pointers. It offers `numberOf`, `countOf` and `add`, and `add` takes a `grouped` flag that bakes the "### ### ### ###" format into the stored string. So the callers parse text to get numbers. `CustomersService` reads `LastSent` back through `countOf` to lower the remaining limit. `MainController::onOutcomeChanged` parses two labels and writes a percent string. The formatting choice lives in the logic instead of the view. It is fragile too: a grouped or clock-formatted value cannot be read back reliably.

I'm switching the counter arrays to `CountValue` and removing the three static helpers. Display moves into the frames: `bind::label` gets a shown mode (plain, grouped, clock), so the bytes row is grouped and the idle row shows seconds as a clock. Two slots are not really counts. `lbl_DatiDB(0)` is the connection string, and the last operator is a name. Each gets its own `TextValue` next to the array (`connectionString`, `lastOperator`), and the array comments say which element they replace. The rate label's tool tip currently carries the counted seconds, so that becomes a separate `countedSeconds` value bound as a tool tip. `sendGroup` passes back how many rows it sent through an out-parameter instead of having that count re-read from a label. `outcomePercent` holds whole percentages from `outcomerates::percent`. The percentage still returns early while sent is zero or less.

Every writer of these arrays has to move from `setText` to `set`, and the connections from `textChanged` to `changed`. The status page also formats these numbers and probably needs its own formatting. Tests should pin down that `left` decreases by the rows actually sent and that percentages are whole numbers. They should also check how the grouped and clock renderings look, and that element 0 of the database row and the last-operator label show the text values.